One sample-bridge settings test has a line that runs past the project's line-length limit, and the formatter flags it. The test should be laid out the way the formatter wants so formatting checks stay clean, with no change to what it checks.

In the SampleBridgeSettings test for keeping a change of a known setting, the check that GET /settings returns the values, the tailnet "tail-home" and the config error "Bad port." is an EXPECT_EQ. Its second argument, the expected json literal, is continued on a line aligned under the opening parenthesis. With that alignment the line probably exceeds the column limit. The formatter's fix is to break right after EXPECT_EQ( and give each argument its own line at a normal continuation indent. Splitting the json literal itself would read worse, because the three keys belong together as one answer.

This is a layout change only. The RawClient::get call, the expected object and the refusal check that follows stay exactly as they are, so the test should pass as before and needs no new assertion. A neighbouring test file gets the same kind of rewrap for a long lambda, so both should be run through the formatter together.